A dormant timer woken exactly on one of its beats ticks right after the wake, as if that beat were still ahead. An awake timer would already have run that beat before whatever woke it. The beat falling at the wake moment should count as slept through, and the next tick should land one interval later.

Today Timer::Wake measures how far `now` is past `due_`. Only when that is strictly positive does it advance `due_` by the fewest whole `step`s that put it at or after `now`. So when the wake lands exactly on a beat, `due_` ends up equal to `now`, whether the timer was several beats behind or `behind` is zero. The timer then fires immediately, which is what the test currently expects with `Advance(0)` reaching 1800. That is inconsistent with the idea that slept-through beats are ticks that changed nothing. On the wake beat, an awake timer would probably have run before the event that wakes it. I want to treat `behind >= 0` as "at or past due" and move `due_` strictly beyond `now`, by `behind / step + 1` steps. The negative case, a wake before the timer is due, keeps its deadline as today. Rounding with a `>=` check alone would still leave `due_` on `now`, so the step count itself has to change.

The test should pin down that after a wake at 1800 nothing ticks through 99 ms more, and that the tick comes at 1900. The following off/on toggle and `Advance(100)` then ticks at 2000.